When an audit pack is verified, the report says whether the figures and providers.xls match. It says nothing about whether the pack carries a signature or a timestamp. An auditor reading an "intact" report cannot tell whether the pack was signed and timestamped or left bare. The verification report should state plainly when the pack has neither a manifest.sig nor a manifest.tsr.

The verification report today covers four things. It gives the outcome line with provider and visit counts, any changed rows, and the providers.xls byte-for-byte note, then ends with the "the pack says it was made from / compared with" lines. Nothing in it mentions signing. A pack with no manifest.sig and no manifest.tsr therefore reads exactly like one that was signed, and that is misleading for an audit artifact. I want an explicit "unsigned: the pack has no manifest.sig and no manifest.tsr" line. It goes after the providers.xls line and before the provenance lines, so the order reads content first, then the signature state, then where the pack came from.

The line belongs in every report path, the unchanged one and the one that lists changed visits alike. A verifier that only added it on Intact would hide the missing signature exactly when changes are present. The outcome itself should stay Intact. An absent signature is information, not a failure, so existing callers that branch on PackVerification keep working. The test fixture never writes either file, so both report expectations in WrittenVerifiedAndChangesNamed need the new line at that position. Packs that carry only one of the two files probably need their own wording, and I still have to check how the verifier words those cases.